The test fake for the calendar setup model holds operations behind a gate. Today the gate wakes waiters by renaming a hidden QObject and relying on qcoro's signal adapter. That is an indirect trick and ties the fake to qcoro's signal header. Waiters should resume when the test releases the gate, through the project's own async stream facilities.

Right now `OperationGate` keeps a bare `QObject signal`. `release()` clears `held`, appends a character to the object's name, then calls `QCoreApplication::processEvents()`. `waitForGate()` suspends with `co_await qCoro(&gate.signal, &QObject::objectNameChanged)` while `held` is true. The name mutation is only there so the fake needs no meta-object of its own. It is hard to read, and it pulls in qcorosignal.h only for this. The project already has `AsyncStream` in records/AsyncStream.h, so I'll build the gate on that.

Each waiter calls `AsyncStream<int>::make()`, pushes the continuation into `gate.waiters`, and awaits `next()` on the stream. `release()` yields a value to every stored continuation, clears the vector, and still processes events. With one continuation per waiter, several concurrent operations held by the same gate all wake. I should still check that yielding into a continuation whose awaiter has gone away is harmless. A test should pin down that more than one held operation resumes after a single `release()`, and that nothing is left waiting.